After the Connection Manager restarts and another application has held the scanner lock, an initialisation can fail with "locked by other". This happens even once the lock is free again, when a slow manager still owes a reply to an earlier request. Initialisation should wait for that reply within the command time-out. It should report a manager problem only if the reply never comes, not treat the silence as a refusal.

Today ResumeAfterLoss returns kErrLockedByOther when instrument_ is null. Otherwise it asks isLockedInstrument to take the lock again. When a status pass timed out against a slow manager, the link still counts that reply as owed. The lock request is then blocked behind it, and the failure looks like another application holding the lock. So before asking, I drain the owed replies with a new TakeOwedReplies. It reads under pipeMutex until owed reaches zero, the pipe closes, or a read fails, with a deadline of steadyNow plus timeoutMs_. If replies are still owed at that point, I log that the manager did not answer in time and return kErrConnectionManager. The null-instrument check moves ahead of this, because the log message uses instrument_->First().

I drain the replies here rather than raising the command time-out, because waiting is bounded and specific to the owed reply. A pipe that fails is left for the next request to report. One test replays a manager slowed past the command time-out while another application takes the lock and gives it back. That test should pin down that initialisation then succeeds. The process sequence also has to reset its expectation once another application gets the lock, since only an initialisation regains it. A second replay should check that a command issued before that initialisation is refused.